The State struct mixes naming styles. Most members are camelCase, but several nested fields use snake_case, among them xbox.runtime_missing, session.console_id, control.off_reason and game_settings. Other identifiers in the codebase have the same problem, such as toAPI, Errf, APIError and Init/Update/Read. Member names should follow one convention so the code reads consistently. The JSON sent to clients must not change.

In State, some members are already camelCase, like `platform`, `searching` and `keys`. Others carry snake_case names that match their JSON keys: `runtime_missing`, `download_error`, `title_game`, `console_id`, `needs_passcode`, `off_reason` and `game_settings`. This looks like a copy of the wire format into C++ names. I am renaming those members to camelCase and nothing else in the struct changes. The JSON key strings in encodeState stay snake_case, for example `optText(w, "console_id", s.session.consoleId)`, so the encoded output is byte-identical. That is the one thing I must not break.

Every user of these fields has to follow the rename. That includes endSession, applyStatusTo, the status tests and probably other code that reaches into State. The compiler will flag any spot I miss. I am also normalizing other names to the same convention: toAPI becomes toApi, Errf becomes errf, APIError becomes ApiError, the hub and Demo methods Init/Update/Read/Discover become lowercase, and manualIP becomes manualIp. The existing tests need only the renamed identifiers; their expected values and the JSON they feed stay the same. A state-encoding test that checks the snake_case keys would pin down that the output is unchanged.